In the creditors' open-items window, clicking "Zahlungsliste" does nothing useful today. It should open the credit-transfer (ISO XML) payment list. Users preparing payments expect to go straight from the open creditor items to the transfer list without taking another route there.

The Session constructor wires the feature modules onto form1_: costs, layout commands, the payment-file commands, and the desktop shell accessor for paymentFiles_. Nothing connects the partners module's creditor open-item window to the payment files. As a result, the "Zahlungsliste" action there has no handler. The partners module probably shouldn't depend on paymentFiles directly, and the open-item window seems to offer setListHook with a ListHook::Zahlliste slot for this purpose. Session is the place that owns both modules, so it is the natural spot to plug them together.

I register a lambda on partners_->KreditorenOP() that calls paymentFiles_->ZahlungsListeISOXML().bZahlListeClick(). The hook receives two int vectors, probably the selected items and partners. I ignore them for now, because the list click currently takes no selection. That means the list opens for everything rather than for the selection, which is a limitation worth noting. The lambda captures this, which is fine because Session owns both members. A test should check that firing the Zahlliste hook on the creditor window opens the ISO XML payment list.